Tests write and read files by hand: each one opens a QFile, checks that the open worked, writes or reads the bytes, and closes it. The calendar tests also keep a local contentOf helper for this. These scattered copies should be replaced by shared test helpers, so that file setup and checks read the same way everywhere and a failed open surfaces the same way.

In the AppStateTest case that saves before the state files are read, the test creates a QFile on the clipboard items path. It asserts that the file opens for writing, writes the history bytes, and closes it. Later it reopens the same object read-only and compares readAll with history. Reusing one QFile for both steps is awkward and easy to get wrong. The calendar todo tests do the same job through their own contentOf, which quietly returns an empty array when the open fails. I want shared test::writeFile and test::readFile helpers, and every caller moved onto them, with the private contentOf deleted.

Here I keep the path in a local variable and wrap the write in ASSERT_TRUE, so a failed write still stops the test at once. The read becomes a plain EXPECT_EQ against history. The test still has to pin down three things: links are persisted, the clipboard file stays byte-for-byte the same, and no pomodoro file is created. The helpers belong in the common test support header. That header probably needs a look, as does the place where failAfterBytes lives.